Saving into an S-record file only works well when the record's lines sit close together near the start of the file. A record that runs across the end of the first block the save reads, or whose lines are spread far apart (for example with tens of kilobytes of S5 records between them), must still end up exactly as patching the whole text would leave it. Only the changed text should be written. If a later part of such a save fails, everything already written must be put back, so the file is never left half-saved.

Today the save tests build each file from a form and the sample record. `Prepare` joins the folder and form name into a path, writes `FileText(...)` there, opens it, and sets up the working record. The S-record test checks that a save writes only the changed span with a single write. Every one of these files is small and regular, with the record near the top. Nothing tests a record whose text straddles the window's first block, or whose stored-field lines are far apart in the file.

The save path is moving to a reader that notes each line holding the stored fields (Flags to PowerOnDelay) as it passes it, with the line's text offset and characters. It is also moving to a write routine that takes several patches in rising offset order. That routine sends them in one write together with the file's own bytes between them, unless the gap adds up to more than a few hundred kilobytes. In that case each further patch gets its own write, and a failure undoes every earlier write. That avoids rewriting the whole file, and it avoids a single huge write that drags along a megabyte of unchanged filler. The cost is more than one write, so rollback across writes becomes the thing I must pin down.

To test this I need files whose text I control. I'll split `Prepare` so its body becomes a helper taking a form, a path and the text. `Prepare(form, folder, lowerCase)` then calls it with the generated text, and the `Prepare(form)` overload keeps its meaning. Including `byte_window.h` gives me `kWindowBlockSize` and `kWindowMaxCarry` to size the files. For the block case, I pad the image with `0x90` bytes so that, at 16 bytes per 44-character line, the record lands across the first block's end. For the far-apart case, I emit the program image 16 bytes per S1 line and put about 40 KB of S5 lines after each line from offset 1000 up to 1488. That puts roughly a megabyte of text inside the record, well past what one write should gather.

The first test runs both texts through a save. It checks that the file equals `expected`, which is the result of patching the whole text. It expects one write for the block case and two for the spread case, and no messages. So that the block case cannot quietly stop testing what it claims, I also compute the differing span of the saved text. I assert that it begins before `kWindowBlockSize + kWindowMaxCarry` and ends after it.

The second test covers failure in the spread file. I call `ResetRecords` each round, because the file is prepared twice. With a short read on the second file call, the problem shows up before anything is written. The file must be unchanged, there must be no writes, and the message must be the "SetFilePointer failed" one. With the second write stopping after 7 bytes, I expect exactly four writes. The first two are the spans. The third puts back 7 bytes at the second span's offset. The fourth restores the whole first span at its offset with its length. The message reads "written" first-length plus 7 "bytes of" the sum of both lengths, and the file must match `original`.

Elsewhere, the fuzz target should also save each input through the real file path from time to time. It should check that the file then holds the patched text, or is left untouched when the patch fails. That ties the save to `PatchText` on arbitrary input, not just on my two shapes.